The FTP test server helper gives up too early on a busy machine. It polls for a fixed number of tries with short waits, and when Python's pyftpdlib is slow to start it reports "not ready" even though nothing is wrong. It should wait until the server either accepts a connection or exits, so tests stop failing spuriously under load. Its destructor's fixed two-second wait for the killed process should go the same way.

Today the constructor of FtpSunucusu loops at most 400 times. Each pass tries a TCP connect to port_ with a 50 ms timeout, then calls QTest::qWait(10). It stops early only if the process has exited or the connect succeeds. A slow Python start can use up that budget, and hazir_ stays false. The destructor waits 2000 ms after kill. Other test helpers are moving to the shared waiting helpers in Bekle.h: bekle, basladi and bitti. These give one hang-sized bound instead of per-call guesses, so I use bekle here too. I also drop the QTest include.

The predicate returns true when the process has stopped or a connect succeeds within 100 ms. Since bekle returning true is ambiguous, hazir_ also requires p_.state() to still be not NotRunning. That way a server that dies immediately reads as not ready rather than ready. In the destructor I use waitForFinished() with its default timeout. A test should pin down that hazir_ is false when pyftpdlib is missing or exits, and true once the port accepts connections.